In the strata table of the SKR configuration form, the flux column loses precision. Once a cell holding something like 0.125 is opened and left, its value is rounded to two decimals, and that rounded number ends up in the strata table of the database. Small fluxes such as 0.0025, or ones typed in exponent form, cannot be entered faithfully. The flux cell should show and accept every digit the value has. Leaving a cell untouched, or emptied, must not change what is stored. Input should follow the same period-decimal, no-group-separator notation as the form's other numeric fields.

Today createStrataModel puts the StratumModel into strataTableView_ and hides column 0. It sets no delegate for the flux column, so column 3 gets the toolkit's default editor for doubles. That editor keeps two decimals. Opening a cell with 0.125 in it and moving away commits a rounded value back through the model, and from there into the strata table. The display also follows the user's locale. That clashes with the form's line edits, which attachValidator limits to C-locale notation with no group separators.

I want a delegate for column 3 that does its own display and editing. For display and for the editor's starting text, it should print the value as the shortest C-locale text that reads back to the same double, using FloatingPointShortest with 'g'. Values that aren't numbers should fall through as their own string. The editor should be a frameless QLineEdit with a QDoubleValidator that has no decimals limit. Its locale should be the same one attachValidator uses, so I'll move that locale setup into a shared helper instead of building it twice. Committing parses the text with that locale. If parsing fails, because the text is empty or is a lone minus sign, the model isn't touched and the flux keeps its old value. I prefer this to reusing attachValidator with a large decimals count, because any fixed count still rounds something, and the display side needs fixing too. I'll set the delegate only when the view has none yet for column 3, so I don't replace one that something else may already have put there.

Edge cases to consider. The exponent form "2.5e-4" should pass the validator and parse. A comma is a rejected group separator, so in "1,5" the comma never reaches the field, and the stored value becomes 15. Long mantissas such as 0.123456789012 need to survive both display and editing unchanged.

Other code needs a look to be sure it doesn't assume column 3 uses the default delegate. The form's header comment about C-locale notation now also covers this delegate.

The test should be data-driven. For each row it checks what the delegate's displayText returns and what text the editor opens with. It then optionally types new text and emits commitData the way leaving the cell would. Finally it compares bit for bit both the model value and the flux read straight from the strata table with SQL. The rows cover a value left unchanged, the shortest text, many digits, a small typed flux, exponent input, an emptied cell, and a refused comma. Reaching the delegate requires strataTableView_ to be accessible from the test.